The test message request is built inside the main form from the report's JSON. It is sent to a local server only when environment variables say so. Tests have to set process environment to redirect it. They cannot check the request without the form. The wanted outcome is a plain function that builds the scanner's test request from given values and an optional redirect, so it can be tested directly.

Right now TfrmMain::TestMessagePlan reads method, server, port, from, username and password out of FConfigData. For Hve it sets Required TLS and sign-in, otherwise Opportunistic. It writes the subject and a body with the current UTC time, and then asks SimulatedSmtp. That function reads TAVOLEN_SIM_TENANT, TAVOLEN_SIM_SMTP and the CA file variable, and accepts only 127.0.0.1 or localhost. Tests reach it with setenv, which is global. I want the request logic in a header that uses only the standard library. It will take the scanner's settings as a struct, the redirect as a value (Port 0 meaning none), and the send time as a string, so the output is deterministic.

One edge case matters: the body must keep naming the scanner's own host and port even when the redirect sends the message elsewhere. The redirect replaces only Host, Port and CaFile. The form now has to fill the struct and pass in a redirect from wherever start-up decides it. The tests build one with To() instead of setenv. A test should pin down the TLS mode for each case, the credentials appearing only with sign-in, and the body's server text staying unchanged under a redirect.